Sublinear TF weighting takes a logarithm of every stored count, but in typical documents most counts are exactly 1, where the result is always 1. That spends time on a hot path for no effect. Weighting should skip that cost and still give bit-identical output.

Right now `sublinear` returns `std::log(count) + 1.0f` for any positive count and passes zero or negative values through unchanged. It is called per stored value when weighting rows, so each nonzero entry pays for a log call. Term counts are mostly 1. For those, ln(1) is exactly 0 and the result is exactly 1.0f, so the call does nothing useful. I add an early return of 1.0f when the count equals 1.0f. This keeps every output bit the same, because log of 1 is exact under IEEE and the sum 0 + 1 is exact.

I keep the existing branch for other values rather than rewriting the function. Counts of 0 or negative still fall through to returning `count`. NaN fails both comparisons and still returns itself. Nothing else needs to change. A test should compare weighted output against the old formula over counts of 1, other positive values, 0 and negatives, and require exact float equality.